The synthetic ROM's attract mode has two visible faults. The demo's graphics descriptor names no job list, so a demo shows a stage whose map pages are never filled, although stage 1 itself now has a graphics job. On the ranking screen, the coin prompt's periodic erase at row 14 runs into the third character's block and wipes its title. The demo should draw the same stage graphics as play does, and every ranking title should stay on screen. The boot-time mixer defaults should also be planted with the boot data, not by the attract screens.

Right now `plant_demo` writes an eight-byte graphics record whose first word is 0 ("no job") and whose second is a hard-coded source base, 0x108F36. It points all four demo entries at 0x085432 to that record. The stage 1 descriptor is getting a real graphics job from the shared stage-graphics definitions. If the demo keeps a null job, its pictures stop matching play. I'll have the demo record take the same job list and source base from that shared header rather than repeating the number, so the two cannot drift apart.

In `plant_ranking`, block c starts at row 7c, so the third block (c = 2) starts at row 14, with its title at column 12 (offset 2 * 12). The attract screens' coin prompt is erased every 64 frames at row 14, from column 12 up to the first empty cell. With the title starting at column 12, that erase runs across the whole "THIRD CHARACTER" text. Moving the title to column 14 leaves column 13 empty, which stops the erase before the title. I'd rather move the title than change the prompt behaviour, because the erase belongs to the game code the ROM is exercised against, and only the planted layout is ours to choose. The comment should record this constraint so nobody moves the title back. I'll still check that the entry rows' label, score and initials don't collide with the new title column.

`plant_mixer_defaults` writes the 40 register defaults at 0x060A36: priority 4 for sprite groups 0–15, zero for the rest. Its own comment says the table belongs with the boot data, because start-up copies it. I'll take it out of this file and stop calling it from `plant_attract`. It sits outside the anonymous namespace, so it is probably declared in a header. That declaration and whatever now plants the table at boot need a look, so the defaults are still written exactly once and nothing references a missing symbol.

Tests should check that the demo graphics record's two words equal the stage descriptor's job list and source base. They should also check that the ranking screen, read after the coin prompt has been erased at least once, still shows all four titles, especially the third. A signature or coverage check should confirm the mixer defaults still land at 0x060A36 with the same values.